Some lines in the number-formatting code run past the project's column limit, and the access specifier in ByteMasks is not indented the way the rest of the code is. The layout should follow the project's style so that diffs and reviews stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. In ByteMasks the `private:` label sits flush with the left margin instead of being indented like the project's other access specifiers. The `bits` lambda inside `classify` packs the movemask, the cast and the shift onto one long line. The same overlong lines show up in the neighbouring formatter code: the `shown` signature and its call site, the exponent check in `byBytes`, and the span and mask computations in `byMasks`. I could rewrite these expressions to be shorter, but that risks changing the SIMD or mask logic. So I only rewrap them the way the formatter would, keeping every token as it is.

I will give the specifier its indent and break the lambda body onto its own line. I will wrap the long conditions and initialisers after the `=` or before a trailing `return`. Nothing needs a new test. The existing tests for the byte-mask and plain-byte paths should pass unchanged, and the build should produce the same code.